The two shared helpers that wrap an angle into one turn have names that do not say which range they return. One wraps into the full turn from zero, the other into a signed range around zero, and at each call site a reader has to look up the definition to know which. That matters for sign tests, elongations and crossings, where the wrong range is a real bug. The helpers should be named so the range is plain at the call, with behaviour unchanged.

In this file, and across the project, angles are wrapped with NormAngle and NormAngleSigned. Here, Elongation and the new/full moon bracketing use the signed form so that a sign change in moon minus sun (plus an offset of 0 or kPi) marks a conjunction or opposition. Crossings uses it to get the short way between two longitudes, and to test which side of a sign boundary a longitude lies on, while the boundary itself is wrapped with the unsigned form. Nothing in the names says which is which, so a reader of "NormAngle" cannot tell a 0-to-2π result from a signed one.

I am renaming rather than adding comments or wrappers. The names themselves become Angle0To2Pi and AngleFromMinusPi, so the range can be read at every call. It is a pure rename: each NormAngle becomes Angle0To2Pi and each NormAngleSigned becomes AngleFromMinusPi, with no change to arithmetic. Keeping two spellings of the same functions would leave the ambiguity in place, so every caller moves together. That covers the ephemeris code, strip and geo map projections, formatting, lunation and equinox searches, moon physical ephemeris and the tests. The build catches any caller I miss, assuming the old names are removed.

One point still needs a look: which end of the signed range is included, exactly -π or exactly π. "FromMinusPi" implies the lower bound, and that should match the definition. If it does not, the name misleads, for example in Crossings' ≥ 0 test at a boundary. A small test should pin both helpers at 0, ±π and 2π, so the names and the behaviour stay in agreement.